Several test fixtures each carry their own copy of the same helpers. They turn panel bytes into the UTF-8 text a technician sees, map a language number to its character set, and hold the thirteen input-type names in three languages. The copies should live in one shared place so they cannot drift apart.

Right now this fixture's Seen reads ATTR_CHARSET from _vhgG03, falls back to CHARSET_DEFAULT, and converts the bytes with CharsetToUtf8. The fixtures for the other programs do the same against their own main panel handle: _vhgG02 in one, and _vhgG31 for Text(control, panel) in another. The 13-by-3 table of type names appears in three test files, and the language-to-charset mapping is written out twice, once as CharsetOf and once as the literal array {0, 136, 134}. A fix to one copy would silently miss the others. I'll put SeenOn(panel, bytes), LanguageCharset and kInputTypeNames in a support header and have each fixture delegate to them.

I'm keeping each fixture's Seen as a one-line wrapper that passes its own panel, so the call sites inside the tests don't change. While I'm at it, the include of program_fixture.h moves up beside the new support include. Behaviour should be identical. The shared helper must keep CHARSET_DEFAULT as the fallback when the attribute read leaves the value untouched. LanguageCharset has to return the default charset for language 1 and for any number other than 2 or 3. The existing type-name and report tests act as the check that nothing shifted.